When the main window loads and an automatic update check is due, the check should run quietly, without message boxes. Today it goes through a separate public hook that the update component has to fill in, so this path cannot be tested alongside the other window behaviour.

Right now `frmMain::Load` asks `update::IsUpdateCheckDue` with `AutoUpdateSetting`, `LastUpdateCheck` and today's date. If a check is due and `runAutoUpdateCheck` is set, it calls that. That member is a bare public `std::function<void()>` that the update component fills in. It carries no way to say whether the check should be quiet, and it sits outside the `seams` struct that `Load` already uses for `rebuildFavoritesMenu`. I'll drop the member and route the call through `seams.checkForUpdate(false)`, which passes "no messages" explicitly and keeps the null check. That is probably the same entry point a manual check uses with messages on. Whatever currently assigns `runAutoUpdateCheck` still needs a look so it wires the seam instead.

The test should pin down both the due-date decision and the quiet flag. With setting "0", 30 days since the last check runs and 29 does not. Setting "3" never runs, even after 400 days, so it probably means "never". Setting "2" runs after 1 day. When the check runs, it must be called exactly once, with `false`. Each case builds a fresh `frmMain` after writing the settings, so the settings are read at load time.